Today, setting an item's status writes by identifier alone. If another program has changed, replaced or deleted that row since it was read, the old status overwrites it without a word. The status should be written only to the row as it was read. When that row has changed, nothing should be written, and a user who chose the status should be told.

At present WriteObjectStatus takes an object identifier and runs an UPDATE on Object WHERE ObjectID = ?. It returns false only for identifier 0 or when no row matches. So a row that another program rewrote, or replaced with a twin under the same identifier, gets the status anyway. I will pass the row as read (RowAsRead, from rows_as_read.h) instead of the bare identifier. Inside one engine::Transaction the function asks RowsChangedSince whether that row still matches. The update is then addressed by rowid as well as ObjectID, so a twin sharing the identifier cannot be hit. Checking first and writing in a separate step would leave a gap in which another program could slip in, which is why both happen under one write lock.

A bool can't say why nothing was written, so the function returns an enum, StatusWrite, with Written and Changed. Identifier 0, a vanished row, a changed row and zero affected rows all give Changed. Callers have to move to the new signature. SetObjectStatus stays silent. ChooseObjectStatus shows the changed-by-another-program message. Tests should pin Written for an unchanged row, Changed with the row untouched after an outside edit, and that a same-identifier twin at another rowid is never written.